When two straight curves meet end to end at a vertex with no curve leaving across the face, the cross-boundary normal at a curve's end falls back to the vertex normal. This happens along the long straight sides of strips in ruled grids that have inner curves left out, and on the outline too. The fallback gives those faces the wrong cross-boundary tangent. The computation should carry on along a side that runs straight on until it reaches a real corner, so the normal comes from the geometry of the face and not from the fallback.

RunOnNormal looks at two runs leaving the vertex. One is the fin's own edge and the other is the neighbouring fin's edge, each paired with the edge that leaves its far end along the face's loop. At the far vertex W it compares the run's direction with that far edge's direction. If the two are within Cos15 of parallel, it gives up and returns X.Normal. Otherwise it adds PerpendicularTo(Along, Across) to the sum, weighted by one over the distance to W. That works at true corners. But where two collinear curves meet at a vertex that no curve leaves on this face, the far edge just continues the run. The dot product is then near one and the whole normal falls back.

My fix is to walk on instead of giving up. Each run gets a starting fin and a direction round the loop: Mine backwards when OnIsNext, On forwards. I keep stepping to the next fin, moving W to the far end of each edge, until the next edge turns away by more than the Cos15 test allows. The weight still uses the distance from X.Vertex to the W it ends at. Another choice would be to skip the run and use only the other side. That still leaves nothing when both sides are straight, as in a strip whose long sides run through bare corners, so walking is the better choice.

The walk needs a limit. I bound it by the face's FinCount, so it goes round the face at most once. A degenerate face that is collinear all round then returns X.Normal rather than looping forever. The old early-outs stay at every step: a missing edge, a far edge equal to the run edge, a null W, or a far edge without a fin at W. Faces with no face pointer get zero steps and fall back at once.

A test should build a ruled saddle grid with some inner curves removed. It should include a three-cell strip whose sides pass straight through corners, on the outline too, and check that the patched faces meet without creases or folds.